The list-hook tests have grown repetitive. Several assertions check the same behaviour twice, two helpers are barely used, and a few tests split one story in two: the headphone-name rows, and the primary card versus the other drives' folders. A loop walks every empty folder row when its two ends would do. One comment says a stored folder name "is a format", the opposite of what the test checks. I want the file trimmed so each behaviour is pinned once and the suite stays quick to read and maintain, with no loss of coverage of what the hooks actually promise.

At present the headphone-name list has two tests. One walks the rows through a Row helper, checks the field width through a FieldWidth helper, reads and sets the name, and then probes out-of-range behaviour. The other drives the real page: it chooses row four, edits it to "LAV 2" and matches a golden. The page test already shows the rows are the first memories and that a name holds six characters, since the buffer comes up as "HP 4  ". So the row-text and width checks in the first test add little. What the page test does not cover is truncation on set and the rejected select of row 12. I am moving those two into the end of the page test and dropping the first test along with both helpers.

With the row-text probes gone, the assert capture no longer sees "item->Index < HPcount" or "item". It sees only "index < HPcount" from the out-of-range select. Because the page test ends back on the list page after Save, I can state the stronger fact: the current page is still the list page, rather than just "not the text editor". list.Index must still read 7 after the rejected select. I also move the "six characters at most" note into a comment above the test, since the buffer check alone now carries it.

In the other list-hook tests I remove checks that repeat themselves. The current-memory-name test keeps only the case where the memory's own number differs from its slot, which is the interesting one. The Skypost row test keeps stepping by 3, clamping at 20 and at -50. It no longer reads the index after stepping or calls HookSet, because the text and HookGet already show where the row sits. The delete test drops the TEXT_GET probe and the final row text. The memcmp now compares the slot directly against an empty entry, with no named reference. The add-address test replaces the three-row width and empty-text loop with a single FIELD_WIDTH answer of 1 and 16 on the aux-data row, sent directly. The truncation to "SOUND DEPARTMENT" already shows the name width.

The folder-name test is where the comment is wrong. The check shows that "100% %s" is stored and read back verbatim, so the name is no format string. I fix the comment and use that same value to show the stored info changed while folder 1 stays "Z001". That makes the separate "DAY 3" round trip redundant. The width-10 check goes too.

The two drive-folder tests merge into one. The loop over every row from 32 to DRIVE_FOLDER_ROWS becomes its two endpoints, which is where an off-by-one would show. The edge case to watch is that the primary folder was set to 2 earlier in the merged test. So the later check that setting the mirror's folder leaves the primary alone must expect 2, not 1. The standalone mirror folder-7 check and DriveFolderInfo(3, 0) go. The -3 case and the asserting bad-drive set remain.

Nothing outside the tests changes. The golden for the renamed names stays as is, and the assert-capture expectations in the bad-folder paths stay unchanged.